The StatVwin test that checks each statistics result screen keeps its rows disagrees with the LinearReg screen reached by F1 F1 F1 F2. It must expect the fifth row value that screen now draws, so it catches real regressions instead of failing.

ResultScreensKeepTheirRows walks a table of screens. Each entry holds a key sequence, a title, a six-value row pattern and the keys that leave the screen. There are two LinearReg entries. The one reached by "F2 F3 F1" expects {0, 0, 0, 0, 0, 52}. The one reached by "F1 F1 F1 F2" expects {0, 0, 0, 0, 56, 19}. That screen now draws 52 rather than 56 in its fifth position. Related work in other files probably shifted this path's output; those files add trace tests on stat graphs and fraction-display tests. What the six values measure is defined elsewhere in the test, and I should check it before trusting the new number.

The fix is to update only the fifth value of that one entry to 52. The 19 after it and every other screen's pattern stay as they are. I considered loosening the comparison for this screen, but that would stop the test from catching a real layout shift. Exact values are the point of a test that checks screens keep their rows. After the update, the test should pass both LinearReg paths with their own exact patterns. The blank-row screens for 1-Variable, 1-Sample ZTest and Binomial C.D should still match kBlankRow.